When a dialog opens while the pointer rests over a toolbar button, the button's tooltip pops up on top of the dialog. This happens when the button's own click opens the dialog, such as Add Library Folder, and when a key opens one, such as Preferences. The tip should not appear while the toolbar's window is inactive. Once the dialog closes, tips should show again as usual.

ZKToolBar draws its buttons itself and shows their tips through the widget's query-tooltip handling, with no check on whether the toplevel window has focus. When a modal dialog opens, it takes the toolkit's grab. The toolbar sees the pointer as freshly entering it, so after the tip delay the tip of the button under the pointer shows over the dialog. I could try to clear the tip from the button click handlers. That would miss dialogs opened by keys, though, and any other dialog too. Gating at the toolkit level covers every case. So I connect a handler to query-tooltip on GetConnectWidget(). It looks up the toplevel and, if that is a GtkWindow that is not active, stops the emission so no tip is built. It returns FALSE so it never claims a tip itself. This needs gtk/gtk.h in this file, and it is probably GTK-only code.

A test should rest the pointer over New Folder, click it, and wait past the tip delay. It then checks that the popup count matches the count with the pointer away, and that no tip label exists. It repeats this for Refresh with Ctrl+comma opening Preferences. Last, it checks that Refresh's tip returns after the dialog closes.